Today, if an exception escapes the patching thread's body, it leaves a std::thread function and terminates the whole process. It should instead end only that thread. join() should then fail with "Failed to join patching thread", so the window can report the problem rather than crash.

When the thread's runtime cannot be built, join() currently returns the bare cause. It should fail with "Patching thread ran into an error" over that cause. Callers should not be able to drop join()'s result silently.

The command loop is an internal detail and should stop being part of the thread's public header, along with its Asio dependency.

The lambda in new_patching_thread assigns thread_body's result straight into the shared result slot, with nothing around it. Any exception thrown while building the runtime or running the command loop reaches the top of the std::thread function, and that calls std::terminate. join() would never get a chance to report anything. Even the ordinary error path is vague: join() hands back whatever thread_body produced, and nothing marks it as coming from the patching thread.

I want the thread function to catch everything. An exception becomes a failure with the fixed message "Failed to join patching thread". An error result gets wrapped with the context "Patching thread ran into an error", so the cause is kept underneath. I considered catching inside thread_body itself. Catching at the outermost point in the lambda is the only place that also covers exceptions from the assignment and from the parts of thread_body's setup. I'll document both messages on join() and mark it [[nodiscard]], since a dropped join result would hide exactly these faults.

While I'm here, patcher_thread_routine has no caller outside this file, so it moves into the anonymous namespace. The header then loses its Asio awaitable include and the patching_job include and declaration. It also switches to the newer include paths for error.hpp and the configuration, and adds memory for the result slot. The loop now receives through a free async_receive helper rather than the receiver's member. The cancellation code's receive moves to the same helper, so the two places wait for commands the same way. The loop keeps the same shape: it ends on Quit or a closed queue, runs run_update_job on StartUpdate, runs apply_single_patch on ManualPatch, and otherwise ignores the command. The includes also swap from the update routine header to the patching_job and update_job headers. Other includers of the thread header probably relied on its transitive Asio includes and need a look.

A test should start the thread, send Quit, and assert that join() succeeds and leaves no stray temporary files. It should also check that a runtime-construction failure surfaces from join() with the "Patching thread ran into an error" context over the original message. The exception path is harder to trigger from outside, but if a job can be made to throw, join() should return "Failed to join patching thread" while the test process keeps running.